When a group's account folder is filled right away from an account list that has no record for the default account (-1), the group has no "__Default Account" node. That node is how a group's default pay formula is opened and changed, so it must exist in that case too.

Right now `addAccountFolder` makes the "Accounts" folder, registers it in `accountFolders_`, and in immediate mode gives it one child per account-list record. A group's copy skips "-2". The folder's -1 child therefore exists only when the list holds a -1 record. According to the caller's comment, outside partition mode the list can lack that record, and then the group's default formula cannot be reached. I'll add a `defaultAccount` parameter that defaults to false, so user folders and other callers stay as they are. When it is set, the -1 child, keyed `key + kSeparator + "-1"` with the AccountDef image, goes in right after the folder exists and before the folder's list copy is set up.

Putting it in that early keeps the folder lazy. It also means the record-driven fill never finds a duplicate -1, because `AddGroup` only passes the flag when the list has no -1 and the fill is immediate. In deferred mode the flag stays off. The test should show the group folder listing -1 first, ahead of accounts 5 and 6. A second test should click that node and save a new formula.